The fake error tracker used in tests answers every envelope the same way, so a test cannot have the service refuse or throttle once and then accept. Tests also read an event's text from the top-level `message` field, but the client now sends it as `logentry.formatted`. Tests need an easy way to read the message from its new place and to script a one-off reply followed by normal ones.

Today `SetReply` stores a single `reply_`, and `Receive` copies it under `mu_` for every envelope, so a reply sequence cannot be expressed. I am adding an optional second reply to `SetReply` and keeping it in `then_`. In `Receive`, right after copying `reply_` and while still holding the lock, I move `then_` into `reply_` and clear it. The first envelope then gets the first reply and every later one gets `then`. I considered a full queue of replies, but a two-step sequence covers what the tests need, such as a refusal followed by acceptance. Because `SetReply` always assigns `then_`, a later call without `then` drops any pending follow-up. That is the behaviour I want.

For the message I am adding `ReceivedEvent::Message()`, which reads `logentry.formatted` and returns an empty string when `logentry` is missing or is not an object. Tests switch to it, and one of them also asserts that the legacy top-level `message` is absent. The plain-failure test now uses 503 instead of 429, probably because 429 gets its own handling in the client.